Many lines in our C++ sources run past the project's line width, and formatting varies from file to file: some short accessors sit on one line, others span several, and long conditions and calls are wrapped by hand in different styles. This makes reviews noisier and prevents an automatic format check from passing. Please bring the sources into one consistent, formatter-produced layout within the column limit, with no change in behaviour.

In this file, `isDigits`, the condition inside `isIdentifier`'s lambda, the `push_back` inside `split`, and the string built in `SemanticVersion::toString` are each one long expression on a single line, wider than the rest of the code. Other files have the same issue: long parameter lists, long `if` conditions with a trailing `return`, and one-line accessors such as the `LinuxSystemInfo` getters. The cause is not a bug. There is simply no single style applied across the tree. I could rewrap the worst lines by hand, but hand edits drift and nothing keeps them in place. So I will run the formatter over every file and take its output as it is, even where it joins a line, as with the kick-off return in `accessibleSummary`, or expands short getters onto several lines. That keeps the result reproducible and checkable.

Every edit here is whitespace, so the logic in `isDigits`, `split`, `isIdentifier` and `toString` stays token-for-token the same. One spot needs care. In `envValue` the trailing `NOLINT(concurrency-mt-unsafe)` comment now lands on the continuation line, not on the line where `std::getenv` starts. Whether clang-tidy still applies the suppression there needs a look, and it may need a `NOLINTNEXTLINE` or a different wrap. No new behaviour needs a test. The existing tests should pass unchanged, and the useful guard is a check that running the formatter again leaves the tree as it is.